A new player who starts the game for the first time lands straight on the title menu and is never told which keys do what. On the very first start, the game should show a how-to-play page once before the menu. Later starts should open at the menu as they do now.

Scenes talk to each other through a few globals in the scene header: nextScene, windowedMode and titleMenuMemory. resetSceneGlobals puts them back to program start for tests. The title's start() only has titleMenuMemory to tell it where to begin, so it has no way to know this is a first launch. The scene runner is the place that can decide that. It reads the config and the keyboard file before the first scene, and it can treat "neither exists" as a first start. So I want one more extern bool that the runner sets and the title reads once and clears. A bool keeps this separate from titleMenuMemory, which is about menu items, not screens.

The flag has to be defined next to the others and reset in resetSceneGlobals, or a test that sets it could leak the page into later tests. Replay starts should leave it unset. The title must clear it itself, so a return from a game does not show the page again. Leaving the page writes the keyboard file, so the next start counts as a later start. Tests should pin down several things. The flag is cleared on title start. The page waits through a long idle stretch without starting the demo. Any key leads to the menu on the start item and writes the keyboard file. A second title start opens at the menu.